The main window shows only the status lines. When a record is open there is no way to see its pictures in the window. We want a preview pane in the main window, to the right of the status text, that shows the current record's pictures and text. Users should be able to drag and use the mouse wheel on it, and it should repaint only when that actually changes something.

Today MainWindow implements only the command and destroy callbacks of MainWindowHandler. The handler is gaining three defaulted hooks: previewPaneArea, onPaintPane and onPaneMouse. MainWindow needs to override them. For the area I place the pane at x = 640, y = 0, so it sits clear of the status lines that start at x = 0 and x = 96. Its size comes from PreviewPane's kWidth and kHeight, so the layout lives in one place. Painting does nothing without a record. Otherwise it lets pane_ follow the record, takes its contents, and hands each picture to the PaneSink as RgbaPixels, using the image's own width, height and pixel span, then draws each text. Because PaneSink extends TextSink, the texts go through the same textOut that the status view uses.

For the mouse, I map each PaneMouse kind onto pane_. Press and release return false, since only moves and the wheel report whether a repaint is needed. That keeps redraws to moves and scrolls that actually change what the pane shows. A trailing return false covers an unexpected enum value. Tests should check that the pane area is non-empty and that painting with no record draws nothing.